The measure extension module's namespace lists its functions before its types, because PyModule_Create2 adds every entry in the method table as soon as the module object exists. That module is documented to list its types first, so anything that enumerates the module's dict, such as dir-style introspection, docs or listings, sees the wrong order. The measure module should put its three measurement types ahead of its functions. Every other module keeps its current order.

Right now init_module readies the types in order and calls PyModule_Create2 with the def. That call installs all of def->m_methods in the new module's dict. Only after that does it add each type under its bare name. The functions therefore always come first, and the caller has no way to change that. For measure that contradicts the documented order. I want the order chosen per call, with the current behaviour as the default so every existing PyInit stays as it is. I'll add a scoped enum argument that defaults to functions first. In after_types mode I save the table pointer and null def->m_methods around PyModule_Create2. Then I add the types and call PyModule_AddFunctions with the saved table.

The pointer must go back into def right after creation, before the null check on m. Otherwise a failed create leaves the static def with no methods. A table that is already null has to be skipped before calling AddFunctions, and an AddFunctions failure must release m. Renumbering or reordering the table itself would not help, because the ordering problem is functions against types. PyInit_measure then passes after_types. A test should import measure and check that the module dict lists ToneMeasure, NPRMeasure and IMDMeasure ahead of the functions. It should also check that every function is still present, and that some other module still lists its functions first.